Opening a talk table in the GUI currently settles the text encoding only after the string cache is built, and inside the encoding chooser. The table should be loaded in its final encoding from the start, decided by the user's remembered choice or by detection, so that loading is consistent everywhere.

Today MainWindow::LoadTalkTable opens the file, builds the string cache, and only then calls EncodingChooser::tableLoaded. That call looks up settings().chosenFor for the resolved path and otherwise runs DetectTextEncoding with settings().lastSingleByte(), writing the result into table.Encoding. So the chooser both decides and displays the encoding, and the decision arrives after the load. The window is moving to a shared LoadTableFile that takes LoadOptions (encoding, detectEncoding, singleByteFallback), probably the same path the command line uses. For that, the chooser has to supply its inputs up front rather than act afterwards.

I expose chosenFor(path) and lastSingleByte() on EncodingChooser. Both are thin wrappers over settings(), and chosenFor resolves the path the same way tableLoaded does. tableLoaded then only records m_tablePath, shows m_session.table.Encoding and calls followEncoding, so the chooser no longer needs the encoding_detection include. The header gains <optional>.

A test should check three things. A remembered choice for a path wins over detection. A table without one gets the detected encoding, falling back to the last single-byte encoding. After loading, the chooser shows whatever table.Encoding ended up as.